Every conversion of an amount currently looks up the `decimal_places` class attribute through Python and converts it to an integer, even though it almost never changes. This makes hot conversion paths slow. The value should be reused until the class or its bases actually change.

Right now `decimal_places()` calls `attr(amount_cls, "decimal_places")` and then `PyLong_AsLongLong` on every call, and throws if the conversion fails. The attribute lookup and conversion cost is paid for each amount converted. I want to keep the last value and reuse it as long as it cannot be stale. CPython's type version tag gives me this. Any assignment to the class or its bases moves `tp_version_tag`. So I store the tag next to the cached int and return early when `Py_TPFLAGS_VALID_VERSION_TAG` is set and the tag still matches. I considered a plain static cache, but it would miss later reassignments.

Edge cases matter. `amount_cls` has to be exactly a `PyType_Type` instance, because a metaclass might compute the attribute dynamically. I only cache when the value is an exact int, since a subclass or an object with `__index__` might not be returned as-is. Zero means "no cache", and I reset it before deciding. I re-check the valid-tag flag after the lookup, because the lookup itself can invalidate it. Tests should check that reassigning `decimal_places` on the class or on a base takes effect immediately. They should also check that a non-int value still converts correctly, or raises, on every call.